The scene code keeps its own private copies of basic 3-vector math in several places. The scene builder has sub, cross, dot, length, normalize and finite. The shape code has sub, cross, dot and a degrees-to-radians helper. The CLI scene summary normalizes the camera's forward vector by hand. The builder also spells out the degrees-to-radians conversion inline in rotations and spotlight cones. These copies can drift apart and make each file harder to read. I want one shared set of these helpers, used everywhere. Scene parsing, error messages and the summary output must behave exactly as they do now.

Right now the scene builder defines sub, cross, dot, length, normalize and finite in an anonymous namespace. It converts angles by writing `degrees * std::numbers::pi / 180` inline. That happens in rotate and twice in the spotlight branch of light_source, for cos_end and cos_start. The shape file has its own sub, cross, dot and radians. The summary code computes a square-root length of the forward vector and divides each component in a loop. None of these differ in meaning; they are plain duplicates. I'll move them into one shared header, engine/scene/vector_math.h, and include it from all three places. Builder call sites keep calling normalize, finite and so on by the same names, so they should resolve to the shared versions unchanged. The angle conversions become calls to radians.

The other option the code suggests is to leave the builder's copies and just add more. But the shape file already repeats half of them, so one header is the real fix. I keep the local `text` formatter and the `matrix` alias, since they are specific to this file. The builder still uses std::numbers::pi directly in the k_e spotlight power formula, which is not a degree conversion, so <numbers> must stay included there. In the summary, the forward vector is only normalized when its length is greater than zero. A zero vector passes through unchanged, as it does now. A local variable named `length` would shadow the shared function, which is why that code becomes a direct call.

Tests should pin down unchanged behavior. A 90-degree rotation about an axis should give the same matrix as before. A zero axis should still raise the "expected a non-zero rotation axis" error. Spotlight intensity scaling for a given power and cone angles should be the same. The summary's camera line should be the same for a default camera.